When a file has several audio streams and a later one has a different sample rate from the first, that stream plays too fast or too slow and at the wrong pitch. Every stream should play at its true speed and pitch and stay in step with the others, including after seeks.

Right now appendFrame works out the frame's start time and nextTime from the stream's own rate. It then puts the samples into the queues as though they were at the output rate, which is m_sampleRate and comes from the first stream. A 44.1 kHz or 32 kHz stream next to a 48 kHz one is therefore played at the wrong speed. I'll keep the timing in appendFrame based on the source rate, so continuity tracking stays right. Then, when rate differs from m_sampleRate, I pass the frame through a per-record resampler that returns a converted frame and its start time, and I append that at the output rate. The windowing, continuity and float-conversion code moves into appendSamples, which takes an explicit rate and start time, so both paths share it. If the resampler gives back nothing, perhaps because it is still buffering, nothing gets appended.

The resampler keeps state between frames, so reset() has to clear it along with flushing the codec. Otherwise leftover samples from before a seek would leak into the next position. The header needs the new declaration too. A test should play a tone in a 44.1 kHz or 32 kHz stream, as PCM and as AAC, and check that its pitch is kept and that its queues fill in step with the first stream's across seeks.